The settings tests are split into several tiny cases, and one of them pins an internal detail: after a lookup it expects "key4" to sit at the tree's root. That ties the suite to how the splay tree rotates rather than to what a set promises. I want the set, entry and mutex-name checks folded into one case, with a short comment saying what it covers. It should check only observable behaviour: removed keys are gone, remaining keys are found, and a copy keeps every remaining key.

Right now three cases cover related ground. SetsAndEntries builds a ProgramConfiguration and collects entries. SplayTreeKeepsEveryKey fills a ConfigSet with 2000 shuffled keys, counts them by PostOrder, removes every third key, checks that "key3" is gone, asserts that "key4" is found, and then reads Root()->key to expect "key4". After that it copies the set and counts 2000 - 667 entries. MutexNameFromPath holds a single string comparison. The Root() check is the weak point. It holds only because Find happens to splay, so any change to rotation or balancing breaks the test even when no key is lost.

I'll fold the other two cases into SetsAndEntries. The MutexName check stays as it is. The tree part keeps the insert loop, the removal loop, the "key3" miss and the "key4" hit. The "key4" check can become EXPECT_NE, because nothing dereferences the result once the Root() check is gone. I'll also drop the first PostOrder count. The count on the copy already fixes the result at 2000 - 667, which covers both the removals and the copy constructor. Declaring `visited` at that point is all the rest needs. A one-line comment above the test will say what it pins down.

The file also lists `<string>` and `<vector>` as includes that the helper and the tests still use. The headers of this project probably bring both in already, so I'll drop the explicit includes to match the trimmed style, but I need to confirm it still builds. A test here should pin down membership after removals and the full count on a const copy, not where the tree puts any node.